When an import merges into the field book, every station that comes from a coordinate record is created before any station that comes from a set-up record, whatever order the file uses. A station whose coordinates sit in the middle of the file, after several set-ups, ends up at the top of the book. Stations should appear in the book in the order the file gives them. Coordinate records should slot in between the set-ups they were read among, and any coordinates read after the last set-up should still be merged at the end.

Today `fusionarImportacion` calls `fusionarCoordenadas` once, before its loop over `listas.estacionamientos()`. That call walks every record in `listas.estaciones()`, creating or updating each station. Only then does the loop create the stations named by set-up records. So the book's station order always puts all coordinate-only stations first. The list itself does not record where each coordinate record fell relative to the set-ups. I am adding a count of the set-up records already read when each `EstacionImportada` is created, filled in by `crearEstacion` from `estacionamientos_.size()`.

With that count, I keep a single cursor into the coordinate list and have `fusionarCoordenadas` advance it only while a record's count is at most a limit. Inside the set-up loop, once `indice` is incremented, I merge the coordinates up to the current index and then handle the set-up itself. A record read before set-up 0 has a count of 0, so it goes in just before that set-up. The list is appended in file order, so the counts never decrease and one forward pass suffices. There is no need to sort or search. After the loop I call it again with `std::numeric_limits<std::int64_t>::max()` to drain whatever follows the last set-up, or everything when there are no set-ups at all. The failure handling keeps its meaning: a false result now breaks the loop at the set-up where it happens, and the final drain runs only if everything so far succeeded. The limit is `int64_t` so that the max sentinel is valid against the `int32_t` count.

Tests should pin down a file with a coordinate record between two station lines and check that the book lists the stations in file order. They should also cover coordinates that come after the last set-up, and a file with only coordinates, so that every record is still merged. Differences reported through `diferencias` should probably still show up in the same way.